Pooled XML answer outputs are reused across answers, so each thread keeps the buffer of the largest answer it has ever written. One unusually large answer pins a lot of memory for good. Outputs that grew very large should be dropped instead of kept for reuse.

Today the CXmlAnswer destructor always calls writeEndDocument on m_pOutput's writer and moves the output into idleOutputs() for the next answer to reuse. The output owns a QString text whose capacity only ever grows, so after one huge answer that capacity stays allocated in the pool indefinitely. The baseline size is EXPECTED_CHARACTERS. I'll add a ceiling at sixteen times that. In the destructor I check the text's capacity first, and if it is over the ceiling I return early. m_pOutput is then destroyed and frees its buffer rather than going back to the pool.

I'm not shrinking the string in place. The writer is probably bound to that text, and releasing the whole output is simpler. The next answer then builds a fresh output at normal size. Skipping writeEndDocument on the early return is fine because the output is discarded anyway.

A test should write an answer larger than the ceiling and check that the idle pool doesn't keep it. It should also check that a normal-sized answer is still returned to the pool.